A few test sources and a header do not match what the project's formatter produces. In the safe-write tests, a one-line accessor is spread over three lines, and several long expectations and a brace-initialised case table are wrapped by hand. The fleet-log tests have the same kind of drift, and the trailing comments on the result-kind enum sit one column off. Running the formatter over these files produces unrelated noise, which makes real reviews harder to read. The files should come out exactly as the formatter writes them, with no change in behaviour.

The safe-write test fixture writes `Backups()` as a three-line body, although it fits on one line. The expectation on `m_observer.events` breaks its vector literal partway through, and the `rfind` check on `SafeWriteMessage` breaks inside the call's arguments. One entry in the `NothingIsWrittenWhenTheBackupCannotBeTakenOrKept` table, the "folder" case, packs its fields onto one line next to a long message string. All of this was probably formatted by hand and never run through the formatter, so the next person who formats the file gets these edits mixed into their own.

I want the formatter to decide the layout, not to hand-tune each spot. Fixing them by hand would only create new drift. So I apply the formatter's output to this file and also to the files that drifted the same way. In the fleet-log test, one case table is packed unevenly and the `CreateIn` call runs past the limit. In the header, the doc comments on the `SafeWriteResult::Kind` enumerators need to move left to the formatter's column. I change nothing beyond whitespace and line breaks. The "folder" entry ends up with one field per line, which looks odd next to its neighbours, but that is the formatter's choice and I leave it.

The main risk is the string literals. The long verify-failure message is split into two adjacent literals, "…blocks done 0 " and "of 62". After re-wrapping, the pieces must still join into the same text, with the trailing space kept in the first piece. The same holds for the backup-failure messages in the case table and for the fleet-log strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.